The main window now owns the station's layers (member database, door control, fingerprint side), so calling Form_Load directly in the window tests starts the whole station. The old start-up test also claims the tray stays empty at start. That no longer holds: the door side reports the missing relay board, and that puts up a tray icon with an error balloon. The window tests need a start-up that checks it succeeded and runs against the test's own services. The start-up test should state what the tray really receives, so the tests describe the station as it now behaves.

Today six window tests start the station by calling ventana->Form_Load() and then check the window. frmClientes was a window with panels and a tray helper, so that was enough. Now the constructor builds the station's layers: a sound player (ours through ReproductorSonidoQt unless the services give one), DbClientes, ControlAcceso with the serial device prefix, the fingerprint side from a factory, and a PantallaHuellaVentana. ServiciosConsola also gains optional hooks for sound, the fingerprint factory, the device prefix, the locale and a step observer. Form_Load therefore does real work, and it can fail partway.

A bare call to Form_Load ignores both facts. If start-up breaks, the test carries on against a half-started window and reports confusing failures further down. So I want the fixture to offer a start-up helper, arrancar(), that returns whether it worked, and every test starts with ASSERT_TRUE on it. The new tray tests in the NotifyBallon test file already use this form (TEST_F(Bandeja, ...) with ASSERT_TRUE(arrancar())), so the window tests should match. I would rather keep that one entry point in the fixture than repeat service setup or Form_Load in each test. The fixture probably also fills the new service fields so the fingerprint and sound parts stay inside the test. Those details belong to the fixture header and still need a look there.

The start-up test's claim changes. It said the tray has no icon of its own at start because the first station event puts one up. That is still true, but now the first event happens during start-up itself. Under test no relay board is found, and that reports an error through the tray. The test should assert that bandeja.llamadas is not empty, that the first call is "anadir" (the icon is added), and that the last call's title is "Control de Accesos: Error". I keep the comment's idea and only name the event that now raises the icon. I check just the first call and the last title, not the full call list or the message text. The exact wording of the relay error belongs to ControlAcceso, and this window test should not break if that text changes.

The other window tests keep their assertions. These are the title-bar drag, minimise-then-show, refusing to close while editing, close-once with tray removal, and closing from the menu while hidden. Only their start-up line changes. The close test calls ShowBallon itself before closing, so it does not rely on the start-up error balloon. It still expects the icon to be taken away on close, which should now also cover the icon that start-up put up.

What the tests should pin down: start-up succeeds under the test services, the window keeps its size, first fingerprint label and image, and edit mode off. The tray shows the relay-board error as its first event. The existing chrome and closing behaviour stays the same with the layers now running underneath.